When a dataset's controls are switched off and code walks through it while still pumping messages, for example during a print, the DB grid can repaint during the walk. It then draws rows from whatever records the dataset's buffers hold at that moment, so the user sees wrong or jumping rows. Until the controls come back on, the grid should keep showing what it showed just before they went off, and then return to its live rows.

Today TDBGridDataLinkAdapterEh::DisabledStateChanged ignores its enabled argument and only calls InvalidateGrid. Any paint that arrives while the controls are off goes through TCustomDBGridEh::Paint into TCustomGrid::Paint, which draws from the dataset's current buffers, and those buffers move under the rows as the walk advances. Skipping the paint is not an option, because the window would be left unpainted. Trying to pin the grid to particular records is heavy and fragile. The simpler route is to take a snapshot when the controls go off. I add an FFrozenPicture bitmap member to the class declaration. On disable, I paint the client area into it with PaintWindow. While it exists, Paint only draws that bitmap.

The order matters. The old picture has to be reset before PaintWindow runs, otherwise the new snapshot would just copy the previous frozen image. I take a snapshot only when the handle exists, the window is visible, and the client width and height are above zero. In every other case no picture is kept, and painting stays live as it is now. Re-enabling clears the picture and invalidates, so the real rows return. A resize while the controls are off would show a picture of the old size, which I accept for now. Separately, the file-local AlignFlags helper goes away; the panel code now calls an AlignFlags it shares, and I still need to confirm that one exists and maps alignments the same way. A test should turn controls off, move the dataset, force a paint and check that the pixels match the image from before, then turn controls on and check that the live rows are drawn.